Importing Polish-format maps always produces a Cyrillic (1251) map. Labels from Western or Central European files lose their accents: "Forêt Réservée" becomes "Foret Reservee", "Łódź" becomes "Lodz", and each such label raises a warning. The imported map should instead take the code page that its letters need. That is the declared page, or, for UTF-8 text, a page that holds every letter. The map should record what the file declared and what encoding its text really was. Separately, built-in note icons should match the point's type rather than always showing one generic picture.

Today the import tests assume every imported map is in 1251. The Imported helpers decode town, street and house with CodePage::Cp1251. U() upper-cases through cp1251(). utf8Text() decodes text and notes as 1251. The recoding cases expect transliterated output: "Foret Reservee" with one warning, "Lodz" with one, and "Chateau" with two when UTF-8 sits under a 1252 header. That is the cost of squeezing Latin text into a Cyrillic map. The document now carries its own codePage, which MapDocument::setCodePage pushes into the streets and towns dictionaries. It also carries an optional textSource recording the declared page and the encoding actually found. So the tests should follow the map's page rather than hard-code 1251.

I add cp() to Imported, returning map->Document().codePage, and route town, street and house through it. U() and utf8Text() get a CodePage parameter that defaults to Cp1251. Existing Russian tests stay unchanged, and the Latin cases pass the page explicitly. U() now converts with fromUtf8 in the given page before toUpper. Upper-casing 1252 bytes by 1251 rules would be wrong.

The recoding table gains an expected map page for each case. A declared 1251 file or a UTF-8 Russian label gives Cp1251. A 1252 label stays accented in a Cp1252 map with no warning, and 1250 "Łódź" does the same in Cp1250. UTF-8 "Straße" picks Cp1252, while UTF-8 "Łódź" picks Cp1250. That is the case where the choice must follow the letters, not a default. The edge cases keep Cp1251. Greek fits no supported page, so it still yields "??" with one warning. Ill-formed UTF-8 still gives "bad ? byte". An unknown 1257 header still gives two warnings, one for the page and one for the text. A missing page still means the bytes are the map's own. UTF-8 under a 1252 header now yields "Château" in a 1252 map with a single warning, for the mismatch only. Each case asserts the document's code page, then decodes with it.

The corpus test on labels_accented.mp changes the same way. It expects Cp1252, "Château de Versailles" and "Île-de-France". It also checks that textSource is set with declaredCodePage 1252 and foundEncoding "UTF-8", because the summary and JSON output report those fields. A Latin map also affects things I am not testing here: Cyrillic type names in the style table now need transliteration, and NormaliseStreetName now only applies sentence case for non-1251 pages. Those probably deserve their own tests.

The icon expectations change too. With built-in icons, a cafe (external icon 19) now shows "1", the restaurant picture, instead of the generic "39". The bank in the old-section test shows "8", the banknote. Icon 135, the lighthouse, lies beyond the built-in library's numbers and expects "51". The external library mapping ("18", "134") stays as it is. I update the messages so they describe the new mapping rather than "every note shows the generic picture".

The tests should pin down which page is chosen for each kind of input, how many warnings each produces, and that labels round-trip through the chosen page. Street dictionary entries must equal the upper-cased label in that same page. Problems should stay at zero throughout.